If the editor crashes or is killed, unsaved work in the open document is lost. The editor should keep a recovery journal of the document. On the next start it should offer to bring back any journal left behind, so an interruption does not cost the user their edits.

Today the TfrmEditor constructor builds the editors, wires the tools, creates TMacros, binds the commands and calls FormCreate. FormCreate opens the file named on the command line, then focuses SE and sets PVT_bReady. Nothing records edits anywhere outside the editor buffer, so a crash loses them. I want a TRecovery object owned by the window, built beside Macros and before FormCreate. Then FormCreate can offer any leftover journals once the command-line file is open and before the window is marked ready. Making the offer after the open means a recovered text replaces the opened document, rather than the opened file overwriting it.

Recovery goes through a new LoadRecovered, which keeps the name and marks the document modified so the user still has to save. The journal has to be discarded everywhere the document becomes clean or new: load, a failed read that emptied the editor, New, Revert and Save. Tests should cover a journal surviving an unclean exit and being offered at start. They should also check that a journal is gone after each of those paths.